On Windows, the command-line `print` only writes PNG pages. Asking for `--output job.pdf` or `job.ps` fails with "PNG pages only", so Windows users cannot get a single PDF or PostScript file of a job the way they can on other platforms. I want PDF and PostScript output to work there too, even if each page is an image of what GDI drew. The pages should have the right paper size, and all documents of a job should go into one file. Any other file extension should be refused with a message that lists the accepted endings.

Today `MakeTarget` sends the job to a named printer when one is given. With no `--output` it falls back to the default printer, or errors if there is none. With an output name whose `FileFormatOf` is not `FileFormat::Png`, it refuses with "this build renders PNG pages only". `GdiImageDevice` draws each page into a sheet-sized memory bitmap. `WritePage` then swaps blue and red in place and calls `stbi_write_png` on `PngPagePath(output_, page)`. The limitation comes from the rendering, not the drawing: there is no vector renderer on Windows, so nothing here can produce PDF or PostScript.

I don't need a vector path to meet the need. The GDI bitmap is already exactly the page as the simulated printer sees it, so I can wrap those page images in a PDF or PostScript file. I'll reuse the shared raster writing in `platform/raster_files.hpp` rather than keep a Windows-only stb copy. PNG then goes through `WritePngFile`, and PDF/PS through a `RasterDocumentWriter` made by `MakeRasterDocumentWriter`. I'll describe each page as a `RasterPage` over the bitmap, with its stride and a flag for the bitmap's byte order. That should probably let the writer handle blue-green-red itself instead of my mutating the sheet. `GdiImageDevice` then takes a `FileFormat` as well as the path. `MakeTarget` accepts any format `FileFormatOf` recognises and refuses the rest with "the file name must end in .pdf, .ps or .png". With no `--output`, it uses the default output file name instead of hunting for a default printer.

A PDF/PS job is one file even when the job has several documents. So I'll open the writer lazily in `StartDocA` on the first document and keep it across later ones. The page size in points is the physical pixels times 72 over `dpiX` and `dpiY`. If the writer fails to open, `StartDocA` returns `kSpError` so the report shows it. `WritePage` then hands the page to the writer when one exists, and writes a PNG file otherwise.

The tests should pin down several cases. A colour job of 2 documents of 3 pages at 100 dpi must give one PDF that `pdfinfo` reads without complaint, with 6 pages and A4 size. On the rendered last page, the title line must be dark in the region from 20,20 to 400,40, and everything from y 45 down must be blank. A 2-page letter PostScript job at 100 dpi must render to 850 by 1100 pixels, with the same title-only content. A `.tiff` output must exit with 2 and give the new message.